This kernel test file does not match the project's formatter output. Some wrapped expressions break earlier than the configured width allows. The parameterised suite instantiations use a different indent from what the formatter produces. The millisecond-to-ticks table's anonymous struct is squeezed onto one line. There is a stray doubled blank line. As a result, running the formatter produces unrelated diffs, and a formatting check probably fails.

I want the file to read exactly as the formatter would leave it, with no change to any test's behaviour, names or data. The same cleanup is wanted across the other sources that drift.

The tests behave correctly, but the layout does not match what our formatter emits. In `EndsAtItsAbsoluteTick`, the `deadline` ternary is hand-wrapped, with the `?` and `:` branches on their own deeply indented lines, even though the whole expression fits on one continuation line. Both `INSTANTIATE_TEST_SUITE_P` calls, for `SemaphoreTimedWait` and `EventFlags`, put their arguments on a fresh line with a short indent. The formatter instead aligns them after the opening parenthesis. The `MillisecondsToTicksIsAtLeastOne` table declares its anonymous struct's two members on a single line. `kFarDeadlines` wraps earlier than it needs to. The `flag_waiter` lambda is split across three lines where the formatter wants the lambda on one continuation line. There is also a doubled blank line after `DelayLastsAtLeastItsTicks`.

The cause is simply that these parts were written or edited by hand and never passed back through the formatter. Any later touch to the file would drag these reflows into an otherwise focused change, which makes review harder. That is the real cost, and it is the reason to settle it now in a change that does nothing else.

I will run the formatter with the existing configuration rather than adjust the lines by hand or tweak the style settings to accept the current layout. Hand edits would drift again. Changing the configuration would ripple into every other file and still leave these spots inconsistent. Accepting the formatter's choices also means taking some I would not pick myself. For example, it packs `one_tick` and `several_ticks` onto one line in the semaphore cases, and it breaks the two `_CLR` flag cases mid-initialiser. I leave those as they fall, because arguing with the tool defeats the point.

The risk in a pure reformat is an accidental token change, so I will check that nothing but whitespace moves. Specifically:
- Every case name string in both suites stays the same, since those become the generated test names.
- The `TimedCase` and `FlagCase` field values keep their order.
- The table rows still pair 0→1, 20→2, 500→50 and 10000→1000.
- `kFarDeadlines` keeps its five entries, from the all-ones tick down to `1 << 44`.
- The ternary's condition and branches are untouched: it still yields 0 when a negative offset would go below zero, and `now + c.offset_ticks` otherwise.

Comments, such as the note above `kFarDeadlines` about far deadlines not wrapping into the past, must stay where they are.

The other sources need the same pass. These include the network capture code around `WaitForCapture` and the ARP receive hook, the hall-sensor axis tests, the DSP command handler, the identity-word builder, and the fuzzer's header-length check. I will treat them the same way, with whitespace only, so the whole tree agrees with the formatter in one go. Anything still out of line elsewhere probably deserves the same run, which I will check before finishing.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite passes with the same set of test names, and that running the formatter again over these files reports no differences. That second condition is the one worth keeping as a standing check, so the drift does not return.